In the table editor window, a bad value typed into a cell can produce a string of repeated "Valore non valido" messages, because the message box takes focus and the cell tries its value again. The message also does not say which field is wrong, and afterwards the cell keeps the bad text. When the user closes the window on a row the database refuses, the window simply stays open with no way out except fixing the row.

What is wanted: a bad value is reported once, names the field, and the cell goes back to its stored value. On closing with a refused row, the user is asked whether to drop that row's changes and close, or stay.

Right now gexTable_DataError picks the text from m_action and shows a box every time. With Action::None it builds ValueErrorText from the error description. The box takes focus from the open editor, the editor commits again, and a second error arrives while the first box is still up. That is where the repeated messages come from. reject() calls gexTable->commitRow() and returns when it fails, so a refused row traps the user in the window.

I'll add an m_reporting flag, held with QScopedValueRollback while the box is shown, so any errors raised during that time are dropped. I'll also clear m_action with std::exchange before that early return, so a stale Save or Delete can't change the text of a later message. ValueErrorText will take the field caption from CampoInModifica: the column of the delegate's open editor, or the current column when no editor is open. After the message, RipristinaCella puts the stored value back into the editor. For closing, SalvaPrimaDiChiudere sets m_closing around the commit. If a Save error comes in while closing, it is not shown. Its description goes into m_closeError instead, and the user gets a Yes/No question built with DiscardRowText, with No as the default. Yes calls cancelRow and closes. If m_closeError is still empty, the failure was a value error that already had its own message, so the window stays open.

Tests need a scripted desktop whose msgBox really takes focus, as a real modal box would. With that in place they should check that exactly one message appears for a bad value, that the message names the field, and that the cell shows its stored value again. They should also cover closing on a refused row and answering both No and Yes.